The test helpers that build archive images by hand carry their own little-endian byte packing. There are loops that write and read 16-, 32- and 64-bit values, and separate routines that append them to a growing buffer. The library already encodes and decodes these values, so the test fixtures can drift from the format they are meant to exercise, and every fix to byte handling has to be made twice. The fixtures should produce and read bytes the same way the library does, with the same images as now.

The fixture code has put_u16, put_u32 and put_u64, which write into an existing image at an offset one byte at a time by shifting. It has get_u32, which rebuilds a value from four bytes read back to front. It also has append_u16, append_u32 and append_u64, which grow the string and then call the matching put. Each of these repeats little-endian handling that the library's coding header, vandrel/dat/io/coding.hpp, probably already provides. Other code in the project is being moved onto shared readers and helpers for the same reason.

My plan is to include the coding header and turn each helper into a one-line forwarder. The put helpers go to dat::encode_u16, encode_u32 and encode_u64 at image.data() + offset. get_u32 goes to dat::decode_u32. The append helpers go to dat::put_u16, put_u32 and put_u64 on the string. I keep the local names instead of replacing every call site, so the many builders in this file stay the same. The float helpers already go through append_u32 and append_u64 with bit_cast, so they follow along with no change.

The one edge case is bounds. The old loops indexed the std::string with operator[]. The new calls write through a raw pointer, so an offset too close to the end writes past the end of the image. I'll note this in a comment: the offset must leave room for the value. I still need to check that dat::put_u* appends in little-endian order and takes a std::string. The existing fixture tests should pin down that the images come out byte for byte identical.